A spectator whose connection is slow can be let in to watch only after the players have stopped waiting for him. When that happens he has to leave the table and ask for his seat again. Today the server's answer to that leave sends him back to the club, so he loses the table he was watching. He should instead stay at the table, still marked as spectating, and the seat should be requested again exactly once. If the new request is refused, or a player drops before he is let back in, he should return to the club as before.

Right now both server answers that name a spectator who stops watching take him to the club. One is the "g" form, SpectatingEnded. The other is the "J" form with an empty mark, UpdateSpectatorMark. In each case, when the name is his and IsSpectating is set, they call Form1uF9Kibic. For a real leave that is right. For a re-watch it is wrong: he sent "F" only so he could ask for the same seat again, and he should stay at the table while he waits. The club side has no idea that this "F" was part of a re-watch.

I give the session a re-watch state and have the table engine consume the first leave answer while that state is Leaving. Once he is in the Entering state, the table start's HandleSpectatorWait handles the next "L": it clears the state and leaves the table, its names and its chat untouched, instead of preparing a fresh table. I prefer this to filtering by message type in ClubDispatch. Which of "g" and "J" arrives first depends on the server, so both paths go through the same take-once check, TakeRewatchLeaveAnswer. Whichever comes second must do nothing: it must not send the request a second time and must not trigger Form1uF9Kibic. Clearing his own mark in the players grid should still happen.

The exits need care. If "H" (too many spectators) refuses the new request, SpectatorsFull has to reset the state and send him to the club. If "Z" forbids spectators, the existing flow already returns him to the club, but the state must be reset first, or a later "gPera" would be eaten silently. The same is true when a player's connection is lost before the new "L" arrives. HandlePlayerConnectionLost probably needs its own reset, which I still need to check. Also, HandleGameStart now leaves through the engine rather than sending "F" straight away, so that leave goes through one place.

The test runs both orders of "g" and "J" for a spectator in the Leaving state at game 000812, seat 2. It pins down a single request "D0008122", no Form1uF9Kibic, IsSpectating still set, the grid mark cleared and the state at Entering. For each of the three exits, a following "gPera" must reach Form1uF9Kibic and send no request.